When another running copy holds the program folder or the database, the window copy just hangs with no feedback, and a command-line copy prints nothing either. While it waits for the other copy, the user should see a busy pointer and a note on standard error, so it doesn't look frozen.

Today runWindow takes the program folder lock before QtUi exists, and nothing is told when holdProgramFolder or a database write blocks on another copy. The platform side now accepts a wait notice, which is handed to holdProgramFolder and set process-wide through setOtherCopyNotice. The Qt side needs a way to show the wait. The wait code cannot say when the wait ends, so a paired setBusy(true)/setBusy(false) does not fit. I'm adding busyUntilIdle: it calls setBusy(true) and then posts a zero-delay QTimer::singleShot that calls setBusy(false). The wait holds the event loop while it lasts, so that timer runs only once the loop turns again, which is after the wait. The comment notes that the timer is posted after setBusy's own processing of events.

To get the window, QtUi has to exist before the lock, so the holdProgramFolder call moves below it. A guard object clears the notice before the ui is destroyed. The test should check three things: right after busyUntilIdle the pointer is WaitCursor, after one processEvents it is back to ArrowCursor, and no override cursor is left behind.